When a stop message is shown in window mode, its quit message sets the stop and terminate flags, so the whole run ends. It should only end the wait that is running, or the next one, straight away, and stop nothing. A modal box shown while that quit is still waiting should also return at once, as if OK were pressed.

Today both the terminal window's postQuit and HeadlessWindow::postQuit set stopRequested, terminateRequested and wakeFlag. So a quit that should only dismiss a stop message ends the run. I want a quit message held by the pump instead: pump_postQuit sets an atomic flag and calls pump_wake. pump_quitPending reports the flag, and pump_takeQuit reads it and clears it. waitSeconds probably has to take the quit and return early, which I still need to wire in and check. Neither flag is set. Keeping the quit in the pump rather than in a runtime flag makes it one-shot: each quit ends exactly one wait.

The terminal window's messageBox also returns early while pump_quitPending() is true, and it leaves the quit posted so the next wait still takes it. The test should pin down several things. The quit stays pending across repeated checks. A wait after a quit posted beforehand ends under 500 ms and clears it. A quit posted from another thread 200 ms into a 10 s wait ends that wait under 800 ms. Neither flag gets set. A later 1 s wait still runs at least 950 ms.